The Lenel gateway has no way to take an operator's acknowledgement sent as a device control message and hand it on for sending to the host. Control messages of that type should be queued for the acknowledgement sender, with a bounded wait when draining. If the queue cannot accept an entry, the reason should be logged rather than silently lost.

Today this file builds individual acknowledgement items and the poll path. new_ack_item takes a new reference on the entry, or returns null. Nothing creates the queue that the gateway state is meant to hold, and nothing puts items into it. I want a small factory that builds the queue with kAckQueueWaitMs as the wait, so that a drain on an empty queue returns instead of blocking for good. I also want one enqueue helper, which both gateway_control and the host-list path can probably share.

The helper has to cover three failures: a null entry, a null queue, and a zarn_queue_enqueue that returns -1. For a null entry I set errno to EINVAL myself. If errno is still zero after some other failure, I report ENOMEM. The text comes from std::error_code, which needs cerrno and system_error. It returns -1 after logging, and the caller still answers 0, because a later poll offers the entry again.

A test should check that a queue with limit 1 refuses the second entry, logs the message, and keeps its count at 1. It should also check that an empty drain returns -1 with count 0.